Several tools and layers each carry their own private copy of the byte-to-hex conversion: two dump programs and a fixed-bytes formatter, plus the escaping helper's own digit table. The copies can drift apart in formatting or in how they handle padding. I want one shared way of turning bytes into upper-case hex text, so that every place prints binary values identically and any fix lands everywhere at once.

In this dumper, a file-local `Hex(bytes, count)` turns each byte into two upper-case digits from its own table. It is used in two places: `BlobCell` when `--blobs` is "hex", and the fixed-bytes field case 6. The other dumper has an identical copy. The fixed-bytes formatter pads to a declared size inside its own loop. `EscapeControls` keeps yet another digit table. Nothing but habit keeps these in step. The cleanest fix is to put a `HexText(const uint8_t*, size_t)` next to `Trim` and `EscapeControls` in the shared text helpers. That header is already described as shared by every layer, so both dumpers can drop their copies and call it. I will have `EscapeControls` reuse the same digit constant.

I keep the padding helper's name and its zero-padding and truncation to the declared size. It builds a padded copy of the bytes and passes that to `HexText`, so existing callers do not change. The header needs `<cstdint>` and `<cstddef>` for the signature. A test should pin down upper-case output ("0AFF"), an empty input giving an empty string, and short and long inputs to the padded formatter. This file probably already includes the text header through its other helpers, but that still needs a check.